The Options dialog has only a "Général" tab, with the sound checkbox and the domino tile set list. There is no way to choose how strongly Dovid, the computer opponent, plays, so everyone faces the same opponent whatever their skill. The dialog should gain a second tab, "Dovid", where the player picks "Normal" or "Expert" under a "Niveau de Dovid" group. The dialog should show the current choice when it opens and return the new one only when the player confirms with OK. Existing code that opens the dialog without knowing about a level should keep working.

Today TOptions builds a tab control with one page, TabSheet1 labelled "Général". ShowModal(bool& wantSound, QString& dominosFolder) loads the sound checkbox and fills the tile folder list, then runs exec(). On ResultOk it writes the checkbox state and the selected list item back through the references. The level setting lives in the game, and the form has no way to show or return it. The game side is gaining a "Conseil" hint button that plays the stronger player's move, so a stronger Dovid probably already exists or is coming. The dialog needs to expose it.

My plan is a second page, TabSheet2, added as a "Dovid" tab. On it goes a QGroupBox "Niveau de Dovid" holding two QRadioButtons, "Normal" and "Expert". Their geometry comes from fixed QRect constants, in the same style as the existing SoundGroupRect and TileGroupRect. The radio buttons share one parent, so Qt's auto-exclusivity handles the choice and no QButtonGroup is needed. The level goes through the interface as an int: 0 is Normal and 1 is Expert. I could keep level in a member and add a getter, but the existing ShowModal already passes state in and out through references, so I add a third int& parameter in the same style. Callers that don't know about the level keep the old two-argument overload. It forwards to the new one with a local level of 0 and throws the level away, so no existing call site has to change.

On entry I check ExpertLevel only when level == 1 and otherwise check NormalLevel. Any value that is out of range falls back to Normal, and exactly one button always starts checked. On OK I write back 1 if ExpertLevel is checked and 0 otherwise. On cancel the reference stays untouched, the same as the sound and folder values.

Other things still need work. The caller that opens Options, probably Button6Click on the main form, should pass its stored level and save it, possibly into persistent settings. The new page must not disturb the OK and Cancel rectangles, which stay at their fixed positions. I also need to check that TabSheet2 is owned by the tab widget after addTab, since it is created without a parent. It is declared in the header along with the group box and radio buttons.

A test should open the dialog with level 1 and check that Expert starts checked. With level 0, or any other value, Normal should start checked. After switching to Expert and accepting, level should become 1. After switching and cancelling, level should stay as it was. The two-argument overload should still return the sound and folder results as before.